When the password tool asks for a new password at a terminal, any keystrokes typed after the "Repeat:" entry stay in the terminal's input. Once the tool exits, the shell reads them as its next command line. Those keystrokes may be a third copy of the password or something typed by mistake while echo was off. After the second entry, nobody should read what was typed past it. The first entry and piped input should behave as they do now.

Right now read_password calls read_entry twice when stdin is a terminal: once for the new password and once for "Repeat: ". read_entry is a thin wrapper around passwd::prompt_hidden. It reports a refused terminal or an overlong line on stderr, and it lets I/O errors reach the top. Nothing happens to input that is still pending after a line is read, so whatever the user typed ahead sits in the tty queue until the shell takes it.

prompt_hidden already has the echo-off window and the terminal settings in hand, so that is the place to drop pending input. The caller only needs a way to ask for it. I'll give read_entry a passwd::TypedAhead parameter that defaults to Keep and pass it through. Only the repeat entry passes Discard. The first entry has to keep type-ahead, because at a fast terminal the repeat may already be waiting behind it. The pipe path stays untouched, since a pipe is not the terminal the shell reads from. I'll also update the header comment for step 3 and the comment above the repeat prompt. The prompt_hidden side, including the wider set of ending signals that now also discard typed input, still needs a look to confirm it honours the flag.

A test should type a trailing line after the repeat entry on a pseudo-terminal and check that nothing is left to read afterwards. It should also check that input typed ahead of the repeat is still used as the repeat entry, and that the mismatch and too-short rules (status 1, nothing changed) still hold.